Other properties stored in an OOXML package's custom properties part cannot be written yet. Writing them means rebuilding property elements nested under the document element. Today the XML node wrapper can only set attributes and text on existing elements. It cannot add a child element, remove one, or empty an element. Without that, edits to custom properties are refused as unsupported.

XmlNode can now set attributes and text, and the document can find and remove children of its document element. Nothing lets me build or prune below that level. A custom property is a property element holding a typed value element, such as vt:lpwstr. Changing its type means emptying the property and appending a new value element under a prefixed name the caller has already bound. So I need three things on XmlNode: AppendElement(qualifiedName), RemoveChild(child) and RemoveChildren(). I keep the prefix binding with the caller, as SetAttribute already does, so I do not duplicate namespace handling.

AppendElement checks the prefix and the local part separately as NCNames. It refuses an empty name, "vt:", ":x", names with spaces and names that start with a digit, returning InvalidValue. It also refuses when the node is not an element. RemoveChild returns false for a node that is not a direct child, which includes a sibling. RemoveChildren keeps the element's attributes.

The test should load a nested document and clear the first p. It should append under each candidate name, confirm that removing a sibling through the wrong parent fails, and compare the saved XML. Package reading and planning also need to change.